Every sample-table builder for the UI screens carries its own full copy of the module-row and layout-row field lists: ID, UIType, ImageSetName, ClientLeft and so on. The copies differ only in a few values, so adding or correcting a column means editing each one by hand and risking drift between them. Put these row shapes in one shared place that every screen builds from, with the output unchanged.

In this file, Module builds thirteen fields. It insets ClientLeft and ClientTop by `client` and shrinks ClientWidth and ClientHeight by twice that amount, with FontIndex fixed at "0". Layout builds fifteen fields, with ParentName fixed to "$UI:SeqAvgLog", OrderZ "0.5" and GroupID "0". The other screens repeat the same lists with small variations: a fixed image set, FontIndex "1", a caller-supplied OrderZ or group, or a zero client inset. The real need is one shared pair of builders next to CheckTables, parameterised on exactly the values that vary. That means client inset and font with defaults of 0 for modules, and order and group for layouts. I keep the local Module and Layout wrappers rather than calling the shared builders directly at every site, because each screen's signature encodes its own defaults and the call sites stay untouched.

The risk is a silent change in output. Field order, the default inset of 0 reproducing the old plain width and height, and the OrderZ string must all match what each copy produced before. Since the rows are name/value pairs, callers that push an extra "Value" afterwards still work. A test should compare the generated tables field for field against the old output, including this file's inset client area.